In demo mode the simulated generator is made COM1 by setting a process-wide override on the port mapping. As a result, the dialog's port tooltip and the serial link both read shared global state instead of anything the dialog owns. Each dialog should be told which COM ports it sees, with the system's ports as the default. The demo should then expose its generator without relying on global state.

Right now WinMain calls PortMap::SetOverride with the demo's name, and LoaderDialog only receives a device factory. PortTip resolves COM paths through the static PortMap::DevicePath. OnInit creates a CSerialLink only when m_makeDevice is non-empty, so a real-ports run gets no link object. The port mapping therefore lives in process-wide state, the link and the dialog cannot carry their own view, and the demo's setup leaks to anything else that queries ports. I want the dialog to take a PortMap by value, defaulting to an empty one meaning the system's ports, and store it as m_map. PortTip then asks m_map. The link is always constructed with m_map and the factory, and that probably requires CSerialLink's constructor to accept the map, which I still need to check and update. WinMain passes PortMap({demo->Name()}) in demo mode and drops the override call.

Edge cases: with no demo, both arguments default, so behaviour should match the system's ports. The link now exists in every run, so CLoaderDlg gets a non-null link pointer and I should check it handles that. Tests should pin down that a dialog built with a one-name map reports that name as COM1's device, and that a default map falls back to the system ports.